The IOD link tests and several other test and header files have drifted from the project's automatic formatting. Row tables mix several fields per line with fields broken at odd places, single-statement `if` bodies sit on one line, and trailing comments are misaligned. Running the formatter over the tree produces noise in these files, and that noise hides real changes in review. These files should match what the formatter produces, with no change to test behaviour, expectations or message texts, so that later edits show only what actually changed.

The failure tables in the IOD link tests are aggregate initialisers of a local `Row` struct. In `AFailedExchangeIsRepeatedFromTheCommand`, most rows pack the name, the `Variant` and the lambda that sets up the `IodModel` fault onto one line, with the expected log lines on the next. A few rows, such as the one for the variant that does not take command byte 1, break in other places. In `SingleReceiveTriesOnceAndLeavesTheLinkAsTheFailingByteLeftIt` the rows also end with the port word and the expected text, which get squeezed onto whatever line has room. Elsewhere, `if (r.text) { EXPECT_STREQ(...); }` and similar guards sit on a single line. None of this is wrong in behaviour, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is simply that the files were hand-laid out instead of being run through the formatter. When a row initialiser does not fit on one line, the formatter puts one field per line, and it always expands short `if` bodies. Rows that fit, like the "rejected" rows, stay on one line. The sensible fix is to run the formatter over the affected files and accept its output. I will not hand-tune the layout or add formatter-off markers around the tables. Hand tuning is the very drift I want gone, and disabling the formatter locally would leave the tables free to rot again. One element per line is also easier to read in these tables, because the lambda and the expectation list each get their own line.

The same pass touches other files: a test file with a one-line `TempPath` helper, re-aligned interpolation cases and a joined `EXPECT_EQ`; the `Telegram` and fault structs in the `IodModel` header, whose trailing comments get re-aligned; the `g_IODIn` bit enum comments; and the EPU tests, where `Slice` is wrapped and the case tables are re-flowed. I expect all of them to be whitespace and line-break changes only. I should still read each hunk to confirm nothing else slipped in.

The edge cases are in the string literals and in initialiser order. The expected log texts must stay byte for byte: the trailing spaces before `\n`, the double spaces in "Soll: 1f1  Ist: 1f0", the spelling "comand", and the padding in "comand    AAA". The formatter does not touch literal contents, but it does wrap lists of literals across lines, so I will check that no literal got split or merged. The fields of each `Row` must keep their order. The comments that explain a row must stay next to the row they describe, such as the one saying N5 does not watch the strobe rise. The same goes for the trailing comments in the EPU case tables ("capped", "only the low 16 bits are steps").

Nothing outside the formatted files needs to change. No production code changes meaning; the header edits only move comment whitespace inside struct and enum definitions. Any build or CI step that checks formatting should now pass on these files without edits.

No new test is needed, because the change must not alter behaviour. The existing suites are the check: the IOD link tables, the interpolation cases, the ErrLog capture and the EPU row and divider cases should all build and pass exactly as before. A second run of the formatter over the same files should report no changes, which shows the layout is now stable.